The data server has no market line. The program asks for a feed of major index quotes, and a client that polls it gets nothing. The bundled sample folder should announce and serve its indices: the Shanghai composite, the Shenzhen component, ChiNext, CSI 300 and the Hang Seng, each with its level, its day's change and its time. A live tick should move them realistically and stamp them with a newer time, so the client sees the update. A data folder without index data should not announce or serve this feed at all.

Today the data server knows funds, net values, estimates and the accuracy feed. Its control file announces listTime, stkTime, estTime and accTime, and a tick moves the estimates. There is no index data, so a request to /fund/gdata.php?tp=idx&dt=0 has nothing to answer, and the control file carries no idxTime. The relay side is gaining an IdxFeed and idxTime on its snapshots from each round's quotes. The file-backed server needs the same feed so the client can be developed and tested against the sample folder.

My plan follows how estimates already work. FundData loads an indices file from the data folder and keeps the records in file order. Each record holds the code, the GBK name, the level, the previous close, the change percent and the Beijing time string. IndexFeed renders code|name|level|change%|time with two decimals and CR LF line ends. MoveIndices works like MoveEstimates, only tighter: each level moves by at most ±0.5%, stays within 10% of the previous close, and the time moves past its last value. The previous close is stored rather than derived at render time, so the change always stays against the day's close and never against the last tick. The folder's starting idxTime comes from times.ini, as the other times do. I prefer the "0 means absent" convention to a separate flag. It matches the relay's snapshot, where idxTime stays 0 and unannounced while the feed is empty.

There are edge cases. A folder without the file must leave IdxTime at 0. The control file must then omit the key, and the gdata endpoint must answer 404 rather than an empty 200. Two ticks within one second must still give two different idxTime values, so I'll take max(now, previous+1) as the estimates do. Rounding to two decimals means the shown change may differ slightly from one computed off the rounded level, so any check needs a small tolerance. The tick stamp is Beijing time, UTC+8, formatted from the tick's now.

Beyond FundData, the request handler needs the tp=idx route, and the control file writer needs the idxTime key. The sample folder needs its indices file, and the idxTime entry probably belongs in times.ini. The server's Tick must call MoveIndices alongside MoveEstimates. When a relay backs the server, the route should serve the snapshot's IdxFeed instead, and that part still needs a look at how the handler chooses its source.

In the test, I'll start a second server on SampleDataDir through StartDataServer and check three things. First, idxTime reads 1226649600, which is 2008-11-14 16:00 Beijing. Second, the five lines come back exactly in GBK. Third, after one Tick each line keeps its code and shape. For the third, each level may move by no more than 0.5% plus a rounding cent. The change must match the level against the close recovered from the old line, within 0.0051. The time string must fall between the Beijing times taken just before and just after the tick, and at least one level must actually move. idxTime after the tick must be at least the tick's start, and a second tick must raise it again.

Finally, restarting the fixture on the plain test folder, which has no indices.txt, must show no idxTime in the control file and a 404 for the feed. That pins down the "no such feed at all" case.